The tests for the OBJ, VRML and Assimp model parsers each carry their own copy of the same scaffolding. Each has a macro that opens a GL window with the shared media path and initialises the texture manager. Each has a struct that holds the parsed model and the captured stdout and frees the model when it goes out of scope. Each has a helper that builds the parser, captures output and parses. The copies have begun to drift. They should share one set of test helpers so that a new parser test is short and all of them behave the same way.

Today the OBJ test file defines an OPEN_GL_AND_TEXTURES macro, which calls NYRA_REQUIRE_GL_WINDOW with a Core33 context and the sharedmultimediapath option and then runs ManagerTex::init(). The same file defines a Parsed struct holding the model and the captured output, whose destructor calls ManagerModelMultiplicity::destroyModelSharedData. Its parseOBJ helper builds a ModelParserOBJ, wraps parse() in CaptureStdout and GetCapturedStdout, and returns a unique_ptr to that struct. The VRML and Assimp tests repeat all of this with small differences. The VRML macro also runs ManagerShader::init(), and its Parsed keeps the reader alive. The Assimp Parsed has mesh() and renderData() members. The OBJ version also takes a scale argument, and no caller uses it.

I plan to move the common parts into a shared test header, ModelReaderTestUtil.h. It will hold a NYRA_REQUIRE_GL_AND_TEXTURES macro and a templated NyraTest::parseModel<Parser> that returns a pointer-like ParsedModel<Parser>. Each test file keeps a thin local wrapper so the call sites stay the same, with p->model and p->out still working. In the OBJ file, parseOBJ becomes a one-line forward that passes only path and shading, and the unused scale parameter goes away.

The extras stay out of the common macro. VRML calls ManagerShader::init() explicitly in each test after the macro, so OBJ and Assimp do not pick up shader setup they never needed. The Assimp renderData() becomes a free function over Parsed rather than a member of the shared type. That function sends render data to the server side when needed, and it is specific to that suite. The shared ParsedModel probably needs to keep the reader alive, as the VRML version did, and to offer mesh(i) for the Assimp tests. I still need to confirm the template does both.

A related cleanup touches the parsers themselves. OBJ and Assimp each call ManagerTex::loadTexAsync and fall back to the default texture on their own, and only Assimp prints a warning. Both will call a shared loadTextureOrDefault, tagged "OBJ" and "ASSIMP". That means OBJ will probably start printing a warning too, which then shows up in the captured p->out. The existing tests for a textured quad and for missing files or textures should keep passing unchanged. MissingFilesAndTextures, which checks for a null model, is the one to watch for changes in output.